The tests that check SQL text, such as the catalogue's dataset command texts and the statements the apply cycle generates, write the expected SQL as long literals with "\r\n" embedded mid-string and split at arbitrary points. They are hard to read, hard to compare against the real multi-line statements, and easy to break when editing. I want each expected statement written one line at a time, with the line ending stated in one shared place, so the tests read like the SQL they check. The behaviour being checked must stay exactly the same.

Right now the CatalogueTable.DatasetSettings test compares Q_MDPRESUPUESTOAUX's commandText against one concatenated literal. The "\r\n" breaks sit inside string pieces that were split for column width, not at line boundaries. The Q_MDTICKETAUX and Q_MDFACTURAAUX checks use ends_with on similar fragments. The invoice fragment even starts at "CL\r\n", in the middle of a line. The apply-cycle tests in another file have the same problem, and worse: one expected trace line is JSON, so the CRLFs show up there as escaped "\r\n" inside raw strings.

I plan a small shared test helper, sqlLines in a support header, that takes a list of lines and ends each one with CRLF, the last line included. Every expected string I am replacing ends in "\r\n", so the trailing terminator is required, not optional. Each call site then lists the statement line by line. For the JSON trace line, I will build the plain SQL with the helper and run it through boost::json::serialize. That way the escaping comes from a real encoder and I don't have to hand-write escape sequences. I prefer this to a per-file constant or string replacement, because it keeps the line ending in one place, and the catalogue and server tests can both include it.

Whitespace is the main edge case. Lines keep their leading spaces, such as " WHERE" and "  WHERE" with two spaces. Trailing spaces before the break must also survive: the ticket's " WHERE CL.ID_CLIENTE = TI.ID_CLIENTE " and " from \"LINEAS\" ". So the helper has to append the terminator verbatim and trim nothing. For the invoice suffix I'll start at the beginning of the line, "FROM FACTURAS FA,CLIENTES CL", not at "CL". That makes the check a little stricter, so I need to confirm that full line really is in the stored command text.

The tests should pin the exact same bytes as before: the CRLF on every line including the last, every space kept, and the JSON trace line identical once serialized. After converting, I'll run both test files and make sure nothing passes or fails differently, apart from the intentionally longer invoice suffix.